The Print button on the activity-log window builds its own plain HTML table of the log and shows it in a bare print preview. Every other printed report in the program goes through the shared reporting. The log's Print should open the proper activity report, so the output looks like the other reports and can be printed and tested the same way.

Today TfrmActivityLog::Button3Click calls ActivityReportHtml, which walks adsTblActivity and builds an HTML table from the kColumns titles and each row's display text, then restores the record. The result goes into a QTextDocument shown in a QPrintPreviewDialog. The dialog is skipped only when the platform is "offscreen". This is a one-off report path, separate from the other reports. The main form's Print1Click is moving to a shared ReportServices global, Reports, with calls such as PrintReport and PrintActivityReport. So the log window should simply ask Reports->PrintActivityReport() when Reports is set, and do nothing otherwise. Then ActivityReportHtml, its header declaration and the QTextDocument, printer, preview and QGuiApplication includes can go. I do not keep the HTML builder as a fallback: it would leave two ways to print the same log.

The old test checked the HTML cells and the row count. That no longer applies. The new test installs a local ReportServices recorder that overrides every print method except PrintReport. It sets ::Reports, clicks the real Button3 rather than calling the handler, and resets Reports to nullptr before asserting. It should pin down that exactly one activity report is requested. The file's header comment changes to match.